Building the programs whose mains include this header makes the assembler warn about the section type of the .preinit_array entry that catches the end signals from the start. The build should be free of that warning, while the entry still runs before anything else in those programs.

The pointer endSignalsCaughtFromTheStart is an inline variable placed in .preinit_array so that CatchEndSignalsFromTheStart runs before static initialisation. Because it is inline, GCC puts it in a COMDAT group and gives that section the wrong type, so the assembler warns. Making the pointer static gives it internal linkage and keeps it out of COMDAT. The section attribute still places it in .preinit_array, and gnu::used keeps it from being discarded.

The trade-off is that every translation unit that includes the header now emits its own entry, so the handler could run more than once. That is acceptable only if just the mains' files include this header, which the existing comment does not yet say. I extend that comment to explain the internal linkage and the one-main-file constraint. A check worth keeping is that the warning is gone from the build and that the signals are still caught before anything else runs in those programs.